The test suites currently assume that symbolic links can always be created. On systems or accounts where link creation is not allowed, tests such as the package installer's linked-extraction-folder check fail outright. These tests should run everywhere and be reported as skipped, not failed, when a link cannot be made.

Today TestPackageInstaller::linkedExtractionFolderIsNeverFollowed wraps QFile::link in QVERIFY when it points Lumacast/setup_2 at the victim folder. Wherever creating a link is refused, that QVERIFY fails the test. The refusal is a property of the environment, not a fault in the installer. The same pattern appears in the package location, HTTP request, install transaction and directory tree tests, which are also being moved to a cross-platform footing. So I want one shared helper in a common test-support header. It attempts the link and, if that fails, skips the current test and returns. That gives one place to decide what "can't link here" means, rather than repeating per-test checks.

In this file the change is to include tests/support/testplatform.h and replace the single QVERIFY(QFile::link(...)) with MAKE_LINK_OR_SKIP. It has to stay a macro so that skipping can return from the test function. The rest of the test is unchanged. It still snapshots the victim tree with treeListing, builds the zip, and expects the victim to be untouched, for both the dangling and non-dangling rows. Where links work, the test should behave exactly as it does now.